The launcher's controller and the classes it leans on still have inherited names that say nothing about their role. These are CPellionDlg for the controller, myDownloadHandler for the object that applies updates, myLoggingHandler for the launcher's log writer, and XEnvStruct for the settings store. Someone reading the controller header or its tests has to already know what each name means. We want these types to have descriptive names throughout the code: the header, its comments, the controller source, the logger, and the tests. Behaviour must stay exactly as it is. This is a readability change only.

The controller header declares CPellionDlg, which derives from BrowserEvents and RunStatus and takes a ControllerSetup. It forward-declares myDownloadHandler and XEnvStruct, and the comments on the setup fields point at myLoggingHandler::Instance() and XEnvStruct::Instance() as the fallbacks when a pointer is nullptr. None of these names tells a reader what the type does. I'm renaming them. The controller becomes LauncherController, the update-applying handler becomes UpdateApplier, the log writer becomes LauncherLogger, and the settings store becomes SettingsTree. The file's opening comment and the ControllerSetup comments have to follow, or they will name types that no longer exist.

A typedef or alias that keeps the old names alive would make the change smaller, but then the codebase would carry two names for each type indefinitely. A straight rename is cleaner. It touches every use site. In the controller source that means the constructor's fallbacks to LauncherLogger::Instance() and SettingsTree::Instance(), and every member definition, from OnInitDialog through WireScanner and StartGame. The logger's header and source also change: its constructor parameter, its settings_ member, and the fallback in OpenLocked. The settings header is probably moving to config/settings_tree.h, so includes need updating. The controller test and the signed-update test name these types directly. Those tests also pick up a rename I don't own here: DestroyPackingFileSystem becomes DestroySharedArchive, in apply/archive_slot.h. I still need to check that it lands alongside. Any other references elsewhere, such as engine wiring or the UpdateScanner's downloadHandler field, still need a look.

No logic changes. The fallbacks stay the same: a null scanner gives the process-wide scanner, and a null handler gives LauncherDownloadHandler(). Lock acquisition and the order of teardown are also unchanged. So no new test is needed. The existing controller and signed-update tests should build and pass with the new names, which shows the rename is complete and nothing moved.